The exporter and the level plan each keep their own hand-written list of which "+" button raises which statistic, hit points, fatigue or skill, and the plan keeps a third list of the names it prints. The lists are in different orders and nothing checks them against each other or against the sheet's labels, so one wrong or reordered entry would make a rebuilt sheet press the wrong button or make a plan print the wrong name. These purchases should be described in one place, and a test should show that every one is named the way the sheet names it.

Today `rebuild` finds the button for each bought box in two passes. It checks a local `kRaised` table that pairs the eight adjusted statistic boxes, hit points and fatigue with their "+" controls. Then it scans `kSkills` for the same box. The level plan's source has `kPlus`, which lists the same ten controls in purchase-code order (ST, CN, DX, BE, IN, WP, PE, CH, hit points, fatigue). It also has `kNames`, a list of 26 printed names; `buyByCode` indexes `kPlus` by code, falling back to `kSkills` for skills, and `purchaseName` indexes `kNames` by code. So the same facts are written out three times, with nothing to keep them together beyond two `static_assert`s on the counts.

I will use one lookup by purchase code, `raiseOf(code)`, for every code below `kOrderSpell`. It gives the box the sheet shows, the "+" control and the name. `buyByCode` clicks `raiseOf(code).plus`. `purchaseName` returns `raiseOf(code).name`. `rebuild` loops over the codes and presses the plus of the one whose `shown` box matches. That takes one loop instead of two tables with different layouts. The other option is to keep `kRaised` and extend it to cover skills too. That would still leave the exporter's order and the plan's order free to drift apart, so I won't do it. With the shared view, the stat rows are also called `kStatRows`, and I need to update the statistics tests and the sheet helper in the tests that still say `kStats`.

The header will now say that the statistics' and skills' labels are their rows' names. That makes `SheetLine::label` and `label2` `std::string`, with an empty `label2` meaning no second label, in place of `const char*` and `nullptr`. In this file that touches `typed`, which becomes `label2.empty()`, and `readLine`'s early return. It also touches the offset after the second label, which no longer needs a `string_view` wrap, and the search start in `firstDifference`, which is just `label.size()`. `shapeFault` can call `named(row.label2)` without a guard. I still need to confirm that `named("")` gives an empty string and does not trip on the missing label.

Edge cases: in `firstDifference`, the `find` on `label2` is only reached for rows that have a value and are not typed. `typed` means a value and no second label, so `label2` is non-empty there, and the empty-string search never happens. In `rebuild`, `row.value2` is often null, and comparing it to `raiseOf(code).shown` must never match. That holds as long as every code's `shown` box is non-null. I should check that the statistics' `shown` is the adjusted box (`Adjstrength` and so on), as `kRaised` used, and not the base box. Otherwise, rebuilt sheets stop raising statistics.

Hit points are the one place where the plan's name and the sheet's label probably differ. The plan prints "Hit points". The lookup has to keep that wording and not take it from the sheet label blindly.

The test should press every "+" once on a fresh Human character and compare the whole plan text against the expected name at level 1, spending one of 5 CPs. That covers all 26 codes below `kOrderSpell`, so a swapped button or name in the shared table shows up directly. The existing round-trip tests of the exporter should still pass unchanged. They cover the new `rebuild` loop and the string labels.